The main window has several rough edges. When recording a cartridge's joypad input as a script fails, nothing says so. The Open dialog never starts in the folder of the cartridge used last. Saving the settings at close replaces a settings file that is a link, or one that could not be read, instead of leaving the user's file alone. And where no OpenGL context can be made, the window still builds the accelerated screen. I want failures in the input record reported, Open to start where the user last was, the settings file respected, and the window to work without OpenGL.

Today the form carries the recording itself. A public InputRecordPath names where the joypad script goes. A private std::ofstream held in a unique_ptr, the RecordedButtons pair and a RecordInput method write it frame by frame beside the Frames counter. Nothing in this class turns a failed write into a message the user sees. I want the recording in its own object, a TInputRecorder exposed as InputRecord, pulled in through frontend/InputRecorder.h. Its Finish hands back a std::optional<QString> failure, and a new ReportRecordFailure shows it. The cpp already calls that in FormClose before SaveSettings. This lets <fstream> and the button array leave the form, and the recorder can be tested on its own. Whatever sets InputRecordPath now, probably the command-line handling, needs a look so it goes through the recorder instead.

DXScreenTV becomes possibly null. It is not created with CanvasOnly, or when TDXScreen::Possible says no context can be made, because the toolkit would otherwise composite the whole window through OpenGL. FormShow and FormClose then guard every use of it, so I note that in the member's comment. For settings, I keep SettingsFile, resolved through a symlink to its target so saving replaces the target and keeps the link. SettingsWritable goes false when the existing file cannot be read as text, so it is left as it is. LastCartridge with a CartridgeFolder helper gives the Open dialog its starting folder. That falls back to the folder chosen last when nothing was opened.

Tests should pin down these cases. A settings file that is a link survives a save. An unreadable one is untouched and the reason is told. A canvas-only form runs with no accelerated screen. The Open dialog starts in the folder of the last cartridge. A failed input record produces exactly one error naming the file. The test fixture now points XDG_CONFIG_HOME at a temporary folder, since the path no longer comes from QSettings.